Opening the commit graph viewer on a long history is slow. Before anything is drawn, the layout reads every commit, orders the whole history and builds every node, edge and edge bin, even though the view only shows a few columns at a time. The viewer should appear quickly and lay out more only as the user scrolls or zooms right. Its scroll range must still be right from the start. Whatever part is laid out must match exactly what a full layout gives: the same columns, positions, colours and edges, including long edges that reach far to the right.

Today the work starts in the `DAGLayout` constructor. It walks every position of the graph, builds `byIndex_`, `positionOf_` and `indexOfPosition_`, and so touches every commit up front. `computeLayout` then copies every date into an array and builds parent and child lists. It runs Kahn's walk with a `std::priority_queue` that orders ready commits by date, then by hash. Commits stuck in a cycle are added last, sorted by date. After that it emits every node and edge and packs the edge bins into `binStart` and `binEdges`. The viewer's `refresh` calls all of this at once, so its cost grows with the full history, not with what is on screen.

Kahn's walk already produces columns in a fixed order, and a placed node never moves. So I can pause the walk and resume it later. I will keep the walk's state on the object: `waiting_`, the child lists `childStart_` and `children_`, and a ready heap `ready_` that I manage with `push_heap` and `pop_heap`, so I can stop mid-walk. `startLayout` will count parents and children from `parentPositions` and `isStored` alone. It also counts stored commits and finds the lowest lane. From those it sets `columnCount`, `width` and `height` before any node exists, which keeps the scroll range right from the start. The only dates it reads are those of root commits, when they become ready. The position-to-index maps can go, because everything can be indexed by position directly. `branchOf_` becomes sized by `positionCount()`, and `firstParent` skips parents that are not stored.

Stopping after exactly N columns is not enough. A parent placed early can have a child placed much later, and the edge between them crosses the visible columns. If I stop early, that edge is missing from the first screen. So I track `openEdges_` for each parent and an `oldestOpen_` cursor into `placedOrder_`. `extendLayout` keeps placing until it has placed `columns` nodes and no placed node among the first `columns` still has an edge waiting for its child. `target` is clamped to `columnCount`, and the loop also stops when `complete()` is true. For lookups of a single commit I add `extendLayoutTo`, which places nodes until that position has a node.

Edges now arrive late. A long edge, added when its child is finally placed, belongs in bins that were filled earlier. A packed layout with offsets cannot grow in the middle like that, so `binEdges` becomes one vector per bin, and `edgesMeeting` changes to match. Edges are still added in child placement order, one per stored parent, so the edge order stays the same as in the whole layout. The cycle fallback has to place all of the leftover commits first and only then add their edges, because those edges can point either way. `columnAssignments` can no longer read a lane array. It now covers only the nodes placed so far, using `branchOf_` and `laneOfBranch_`. `isMerge` compares branch indexes, with unassigned commits mapped to `mainBranch_`, instead of comparing name strings.

Outside this file, the header needs `columnCount`, `complete()` and the new methods. The viewer should keep the layout state, call `startLayout` in `refresh`, and extend the layout on paint, on horizontal scroll and on zoom. I still need to check every other reader of `binStart`/`binEdges` and of `nodes.size()`, since they assumed a full layout.

The test should build a branchy history with merges, a date that runs behind its parent, and a branch that forks near the start and merges near the end, so one edge spans almost every column. It should extend the layout by random steps, some small and some large. After each step it should check that the nodes are a prefix of the full layout's nodes and the edges a subset of its edges, and that no node moves between steps. It should also check that width, height and column count are correct straight after `startLayout`.